When a RealMedia list (.ram) or SMIL presentation names local files that don't exist, the player still hands every one of them to the underlying player to open. It pays the open cost each time, and for a long list of dead paths that adds up. Missing local clips of a list should be skipped without being opened. The next clip that is present should play. If nothing in the list exists, playback should end with the player's usual "The file was not found." error, coming before the stop as other errors do. A single file played directly should behave as it does today.

Today `OpenNextClip` walks `clips_` and calls `control_->Open` on every entry, whatever it is. The failure path then reports an error for the clip, moves to the next one, and keeps `firstError_` for the case where nothing played. That logic is correct, but it costs a full open for each missing file. A list of many missing local paths means asking the player many times only to learn what a file-system check already says. I want to check local clips before opening them, but only for clips that came from a list or presentation.

Before opening in `OpenNextClip`, I'll test whether the clip is local and missing. A clip counts as local if it has no "://" or starts with "file://", and it counts as missing if `GetLocalFileName` cannot resolve it. In that case I set `clipError_` to "The file was not found.", record it in `firstError_` if that is still empty, and continue to the next clip. The open is skipped. The text matches what the player says, so the end-of-sequence error for an all-missing list reads the same as a real open failure. For a missing file there is no clip name appended to the error text, and the test will have to allow for that.

I restrict this to lists with a `fromList_` flag, set in `StartSequence`. It is true when `ClipsOfSource` returned anything other than the single source itself. A plain file played directly should still go through the player. That keeps its error behaviour unchanged and avoids second-guessing a single source the user picked. I prefer this to checking every clip unconditionally, which would change the single-file path for no gain. I also prefer it to filtering `clips_` in `StartSequence`, because recording the error inside the existing loop keeps `firstError_` ordering and the stop sequencing exactly as they are.

The test fixture has to change a lot. Its clips are currently imaginary paths like "/nowhere/…" and "/m/a.rm". Under the new rule those would be skipped as missing and never reach the fake player. So I'll add a `Clip` helper that writes a real file and returns its path. The lists and presentations case, the failure-table case and the user-stop case must all use it. The final check after the stop becomes `Path("a.rm")`. The SMIL case names a clip, x.rm, that the .ram case never writes; I still need to check how the presentation case expects that clip to be handled now.

I'll add a `Missing` fate to `ClipFate`. The fake records an `ADD_FAILURE` if such a clip is ever opened, so the test pins down the claim that missing files are never handed to the player. In the failure table, missing entries get a path under the temp directory that is never written. They are left out of the expected `opened` list, since only clips that exist are tried, in order.

Two new rows cover this. "Missing files are passed over unopened" has missing, plays, missing and expects no error, because one clip played. "Only missing files" expects exactly one error, "The file was not found.", with no clip name. It uses a clip index beyond `names`, so the comparison builds the expected text without a name when the index is out of range. The existing check that the error comes before "status:Stopped" then covers the skipped-only path too. URL clips are untouched by the check; a test for a remote address in a list may be worth adding later.